The modelled strings do not ring down at the rate they are designed for. The fundamental's loss per loop ignores the fractional read's own loss and the DC blocker. A slow mode far below the pitch can outlast the note, and the unison coupling from a key's other strings feeds energy the design never counts. Frozen strings can slowly grow. Decays should match the designed T60, and frozen notes should hold steady.

Today prepare() sets dcPole from a fixed corner, and the loss-filter design picks the loop gain without knowing the read delay. The frozen case is provisional, 0.999999 over the blocker's magnitude at the fundamental, capped at 0.9999999. The loop also reads through a four-point Lagrange interpolator that has its own magnitude and group delay. Near DC, the blocker's phase lead cancels the loop delay and makes a low mode. That mode sees none of the read or lowpass loss and lasts longer per loop. KeyVoice computes unisonCoupling only after the strings are designed, so the designs never see it. I plan to move that computation ahead of the loop. Each StringDesign then carries unisonGain, set to (n−1) times the per-string coupling, and freeze gets zero coupling.

In the header I add the pieces I need to settle things once delayLenTarget and dcPole are known. These are the resting blocker pole, the closing read delay, and a fundamental loop gain that includes the read's magnitude. I also add a loop group delay and a blocker pole chosen so that the low mode, with unison gain, dies no slower than the fundamental. I keep the blocker pole as a fallback. I avoid a fixed higher corner because it would colour low notes for no reason. The frozen test now has to pin only that the blocker's magnitude at the fundamental exceeds one and that the loop gain sits just below one, above 0.9999, with a zero loss coefficient.